The test sources are not consistently formatted. Some include blocks have a stray blank line between gtest and sqlite3, or headers out of alphabetical order. Long string concatenations, nested ternaries and initializer lists are wrapped by hand in differing styles, and some continuation lines are misaligned by a column. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want the test files brought to the project's clang-format style so that running the formatter over them leaves them unchanged. Nothing about the tests' behaviour or expectations may change.

This table-carving test file is one of several test sources that have drifted from what clang-format produces. The top of the file has a blank line separating the gtest include from the sqlite3 include. The formatter treats that blank line as a block boundary, so removing it lets the includes be sorted as one group. The same happens in the save-test file. In the end-to-end test the sorting also moves sqlite3 after signal.h, and in the save test the using-declarations get reordered alphabetically.

Inside the tests the drift is all in wrapping. The expected-rows literal in LeafRowsInFileOrderWithProgress is indented relative to the opening parenthesis of EXPECT_EQ in a way the formatter would not choose. The preferred form puts the expected vector on its own continuation line and aligns the nested initializer lists under the outer brace. The SQL strings in DamagedTableTest and Utf16BadOverflowPageCutsOnlyThatRecord are built as "...'" + text + "');" followed by an adjacent literal. The formatter breaks around each + and indents the operands. The adjacent string literals after it stay concatenated at compile time, so the resulting SQL is byte-for-byte identical. That is the main thing to double-check: adjacent literal concatenation binds tighter than +, so moving line breaks cannot change which pieces join. The same check applies to the ReservedBytesAtThePageEnd exec call.

In IntegerSplitAcrossTheOverflowBoundaryOfARealFile the continuation line of the expected vector sits one column too far right, so it only needs realigning. In RandomDamageIsSurvived the nested ternary that picks "1.5", "1099511627776" or "NULL" by i % 3 gets the standard clang-format layout for chained conditionals. Each condition gets its own line, with the ? and : padded into columns. The parentheses around the whole ternary stay in place. They matter, because without them the + would bind to the condition.

I could hand-edit only the worst spots, or add // clang-format off regions around the multi-line SQL so the hand layout survives. But off regions only postpone the problem and hide the SQL from future formatting. Running the formatter and accepting its output is the only approach that keeps a later format check quiet. The wrapped SQL is slightly less readable. I accept that cost for a layout nobody has to maintain by hand.

Other test files need the same pass. The end-to-end test has its Quote helper's one-line if/else, the loops over argument vectors and queries, and the CSV/TSV expectation strings. The save test has its integers and reals arrays. The garbage-statement test has a long CREATE TABLE literal that gets split into two adjacent literals, which is again safe because they concatenate to the same text. In all of them I only move whitespace and line breaks, apart from sorting includes and using-declarations, where order does not affect meaning, and splitting the long literal into adjacent literals.

No new test is needed. What pins the change down is that the existing suite still passes unchanged. The strings fed to MakeDatabase and sqlite3_exec, and the expected row vectors, must be identical before and after. Running the formatter a second time should produce no edits. That idempotence is the practical check that the files now match the configured style.